The word-character test used to trim leading and trailing punctuation in CHyphenJoiner::AsciiKeyHashCopy is out of step with the per-byte lookup the rest of the function already uses. Today it checks each byte with a lambda that chains range comparisons on a plain char. This function runs on the hot path for every word, so the trimming should be as cheap as the lowering step. Results must not change: the same bytes count as word characters, and the hash and copy stay identical.

Right now AsciiKeyHashCopy decides whether a byte is a word character with a lambda wordChar. It takes a char and tests three ASCII ranges plus (c & 0x80). Both the begin and the end trim loops call it on word[begin] and word[end - 1]. After that, the hashing loop lowers bytes through the constexpr kLowered table, indexed by unsigned char. So one function classifies bytes in two different ways, and the trimming does up to seven comparisons per byte where the lowering does one load.

My plan is a second constexpr table, kWordChar, with 256 bool entries, built next to kLowered, and both trim loops index it through the bytes pointer. To do that I move the reinterpret_cast to unsigned char above the trim loops. I could have kept the lambda and just made its parameter unsigned char. But a table fits the existing pattern, and the unsigned index removes any doubt about how a negative char gets sign-extended. The high-bit test becomes c >= 0x80 on an unsigned value, which marks exactly the same bytes as (c & 0x80) did. The comment about non-ASCII bytes moves to sit with the loop it describes, since the table comment now covers both tables.

Edge cases: a word with no word characters still ends with begin == end. An empty word skips both loops. Bytes 0x80–0xFF must still count as word characters, so trimming stops at them and the later non-ASCII check still rejects the word. A test should compare the hash and the copy for words with punctuation on either or both sides, words made only of punctuation, the empty word, and words holding high bytes at each edge.